When the program runs unattended, every line it sends to the journal lands at the same priority. An error box, a lost serial port or an unnotifiable service manager cannot be told apart from routine log lines. Faults should be filed in the journal at their real gravity, error or warning, so they can be filtered and alerted on.

Today ShowMsgDlg, when isUnattended() holds, writes the caption, text and left-button text through reportToStderr and answers 1 without any notion of how grave the message is. reportToStderr is gaining a severity argument that picks the journal prefix, so this call site has to pass one. The message kind already says it: MsgKind::Error maps to Severity::Error, MsgKind::Warning to Severity::Warning, anything else to Info. A small journalSeverity(kind, buttons) helper beside captionForKind keeps that mapping in one place.

The catch is questions. An OkCancel or YesNo dialog is answered by its left button, which is consent, for example for a service stop. It is a question, not a fault report, even if its kind is warning. So those button sets go to Info first, before the kind is looked at. A test should pin down that mapping: error with OK gives Error, warning with OK gives Warning, and warning or error with YesNo or OkCancel gives Info. Other callers of reportToStderr and echoToStdout, such as the port-loss, server-wait and autostart paths, pick their own severities.